Opening the photo viewer from the photo records screen depends on a shared global holding the patient id. The viewer has to be torn down and reopened every time just so it reads that global. Each viewer should get its patient directly when it opens, so nothing leaks through hidden shared state.

Today viewPhotos sets PhotoPatientId() to patientId_ and then calls screenHost().reopen(ScreenKey::PhotoViewer). The only purpose of the reopen is that the viewer reads the global in its constructor. This is fragile. The global outlives the call, and any other caller must remember to set it first. Correct behaviour also depends on the host rebuilding the screen. The screen host now has openWith, which takes an argument that the registered factory unpacks. The viewer's constructor can therefore take a PhotoPatient. I'll call openWith(ScreenKey::PhotoViewer, PhotoPatient{patientId_}) and drop the core/Requests.h include in favour of the viewer's header, which defines PhotoPatient.

The empty-photos check still runs first and returns early, so an empty patient never opens the viewer. The registration has to become an argument-taking ScreenFactory, and the viewer test helper should call openWith rather than setting the global. A test should open the viewer for two different patients in turn and confirm the second shows only its own photos. That proves no stale id carries over.